Several test sources do not match the project's formatting style. Statements, data-table rows and assertions run past the column limit, and trailing comments and initializer lists are laid out by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The goal is test files that come back unchanged when formatted with the project's configuration. No test may change what it checks, and every literal, including the awkward escape sequences, must keep exactly the same value.

This is a layout-only pass over the workbook tests. Nothing about what they exercise should move. Today several lines exceed the column limit the formatter enforces. There is the `writeRows` call that seeds three OLD rows, and the loop that builds 200 `QVariantList` rows with a vehicle name and a date. There are the `sharedText` comparison against "keep me" and the leftover-file count in the atomic-write test. There are two `QTest::newRow` entries in the refusal data, with reasons "a sheet is damaged" and "shared strings are damaged", and the `makeWorkbook` call carrying the seven-letter `ABCDEFG1` reference. Each of these gets wrapped the way the formatter would wrap it.

The cause is simply that these lines were written by hand and never run through the formatter, and the same is true of neighbouring test files. One of them has an `if` over the `inflate` result and `crc32` check, and long `QByteArray` literals in data rows. Another has the `captionedTitles` initializer, trailing comments on `addColumn` lines and some long `QCOMPARE`s. A third has a `QList<QVariantList>` initializer. I'm treating them all the same way so the whole test tree settles into one style in one go. Fixing only some of them would leave the formatter still wanting to rewrite the rest.

I'm going to accept the formatter's output verbatim rather than hand-tune line breaks. Hand-picked breaks might read slightly nicer, for example keeping the `newRow` name and its streamed values on one logical line. But the formatter would just undo them on the next run, and the point is that formatting becomes a no-op. The same applies to trailing comments. The formatter stops column-aligning them and puts a fixed gap before each, so I'll let those hand-aligned comments lose their alignment instead of fighting the style.

The one spot that needs real care is the text built from `QStringLiteral("A\uFFFEB\uFFFF\x01" "C")` followed by `QChar(0xD800)`. The literal is deliberately split: if "C" were written inside the same string, `\x01C` would be read as a single longer hex escape and the test would feed a different character. The formatter breaks the adjacent literals onto separate lines and moves the `+ QChar(0xD800)` onto its own line. Adjacent string literals still concatenate after the escape has ended, so the value is unchanged. I'll check the result by eye, because an accidental join of the two pieces would quietly change what the sanitising test covers.

Other literals need the same attention. When a long `QByteArray` or `makeWorkbook` argument is moved onto its own line, the string must stay one token or adjacent tokens with nothing lost at the seams. In the prefixed-sheet expectation, the four concatenated pieces are only re-indented, not re-split. The `captionedTitles` list only loses a padding space in its alignment, and its entries and order stay the same. Rewrapping the `rows` initializer keeps all six rows with the same values. None of this touches production code.

For verification, no new test is needed. The existing tests are the check: each one should still pass with the same assertions, because tokens are only moved across lines. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property worth keeping. It probably deserves a format check in whatever build step the project uses, so the drift does not creep back.